Today the desktop program rejects --metrics unless --headless is also given, so a user watching hosts in the window cannot have Prometheus scrape the same figures. It should accept --metrics on its own and serve metrics for its frames at the given address:port. --list and --log should still require --headless.

CommandLine::parse currently puts --metrics in the same guard as --list and --log. Whenever headless is unset and any of the three is present, it sets Action::Fail and returns the text "--metrics, --list and --log go with --headless." The help text for metrics also says "(with --headless)". To allow metrics in desktop mode, I take parser.isSet(metrics) out of that condition, drop --metrics from the error message, and remove the qualifier from its help line. cl.metricsAddress is already filled from parser.value(metrics) whatever the mode, so main only has to pass it to the main form. The form then starts serving when it has an address, and probably needs a look at how frames feed the store.

Stopping a frame should not wipe its counters. So the metrics store marks entries inactive instead of removing them, and the headless agent does the same on lookup failure. Tests should check that --metrics without --headless parses cleanly while --list or --log alone still fail. An end-to-end run should scrape both processes and confirm that the desktop process exits cleanly on SIGTERM.